The Python bindings for ellipse fitting (EllipseFit, RansacEllipseResult and ransac_ellipses) are mostly hand-written boilerplate: one wrapper function per getter, manual borrow and error handling in each entry, and hand-built type slot and spec tables. Worse, the ransac_ellipses docstring types out every default (1.5, 10, 2000, …, the long RNG seed), so it can silently disagree with the library's real option defaults. I want each default stated once and the text signatures produced from it. The bindings should read as short declarations, and Python-visible behaviour, messages and type names should stay exactly as they are.

Right now every attribute of EllipseFit is its own function (get_center, get_semi_major, and so on), each forwarding a lambda through read_fit to PyEllipseFit::read. The repr builds its text inside guarded with an explicit ReadBorrow. distance binds distance_sig, converts through arg("point", to_pair(...)) and takes the borrow by hand. Both classes then carry a PyType_Slot array, a PyType_Spec with the same flags (default, immutable type, instantiation disallowed), and a type cache pointer passed to make_type. RansacEllipseResult repeats the whole pattern. ransac_ellipses lists its optional parameters as {"name", true}. It applies most of them with an "if (a[i]) options.x = arg(...)" line, and its PyMethodDef carries a hand-typed text signature with every default value spelled out.

That hand-typed signature is the real problem. The defaults live in calibration::RansacOptions, and the docstring copies them as literals. If a default changes in the library, help() and inspect.signature go on reporting the old value, and nothing catches it. The rest is repetition that makes each new binding easy to get subtly wrong, for example forgetting the borrow or the guarded wrapper.

My plan is to let the Signature own the defaults. I default-construct a kRansacDefaults RansacOptions and declare each optional parameter as Param::number, Param::count or Param::none with its default taken from it. fast_method can then build the PyMethodDef and the "name(...)\n--\n\n" prefix from the signature, and Args::update fills an option only when the caller passed one. Keeping a literal docstring and adding a test that compares it against the options would also work. It would still mean writing the same value twice, so I prefer deriving it. On the class side, ValueObject gains get<fn>, member<&T::field>, call<fn>, repr<fn>, method and a type() that takes name, getset, methods and repr. The per-class code shrinks to plain functions from a const value to a Ref, plus the tables. The local not_convertible goes away in favour of the shared cannot_convert, and to_ellipse should keep the same wording.

There are edge cases to keep. max_axis_ratio and sample_radius default to None and stay optional. sample_radius still has to be positive and finite. sample_scales still goes through the 1 to 30 check only when it is given, so I keep the explicit a[10] branch rather than using update. rng_seed is a large unsigned value, so the generated text must print it as the exact integer, without sign trouble or rounding. The number defaults must render the way the old text did (1.5, 5.0, 0.02). The new helpers have to take the read borrow and catch exceptions just as read and guarded did; I need to check that get, member, call, repr and method do that. The type names must remain "builtins.EllipseFit" and "builtins.RansacEllipseResult", with the same flags. member<&RansacResult::assignments> has to convert the vector of optional indices exactly as py_optional_index_list did, which probably needs an overload for that type.

Other bindings are being moved to the same shape at the same time, and they need to agree with the shared header. That covers the auto-calibration result and the calibration points. It also covers the guarded rewrite that now catches once and delegates to raise_caught. The distance docstring loses its handwritten "distance($self, point)" header, so fast_method must produce the $self form for methods.

Tests should compare the __text_signature__ or inspect.signature of ransac_ellipses and EllipseFit.distance against the RansacOptions defaults, including rng_seed. They should check that every attribute and method returns the same values, with assignments containing None where a point is an outlier. The repr text should be unchanged, and the error messages should keep the "argument 'point': " prefix and the range messages for sample_radius and sample_scales. Both classes must still refuse direct instantiation.